A submit of about a million files spends nearly all its time in the database layer. A write transaction that changes more pages than SQLite's default page cache holds spills them to the log and reads them back again and again, and indexes on random keys such as digests make this much worse. Large writes should keep their working set in memory. Readers such as a sync, small writers and idle pooled connections must not use more memory than they do now. The keys a write scope names should also come back sorted, each once, however and whenever they were named.

Every pooled connection runs with SQLite's default page cache, 2 MiB, which `PRAGMA cache_size` reports as a negative KiB figure. A write transaction reuses one of those connections as it is, so a big submit overflows the cache and keeps spilling. The pool already has a pattern for a setting that lasts only one transaction: `flush_lazily()` sets `lazy_`, and the `SqliteTx` destructor sets `synchronous=FULL` back before `give_back`. A connection that cannot be set back is dropped rather than returned to the pool. I want the cache to follow that pattern.

I could instead raise `cache_size` once in `connect()` for every connection. I don't, because up to `idle_connections` connections sit open, and readers would keep large caches they never need. I set a large cache (`writer_cache_kib`) only when a write transaction is handed out, and record that with a flag. In the destructor I restore the value read from the database when the store opens, not a hard-coded one. Setting it back also frees the pages above the limit. The cache only fills as far as the transaction touches pages, so small writers cost no more than before. Restoring has to happen on both paths, after a commit and after a rollback of an abandoned transaction. If the restore fails, the connection is dropped, just as with the synchronous setting.

The store test needs to pin this down. Inside a write, `cache_size` is less than the usual value, because a more negative number means more KiB. After one committed write and one dropped write, the next read sees the usual value again, and it probably runs on the same pooled connection. I loop over commit and no commit, so both ways a transaction ends are covered.

In the same file I also want to pin down `WriteScope::keys()`, since the lease code now relies on ordered, unique keys so that two writers never wait on each other in a circle. The test names files, a workspace and a lease in mixed order, some of them twice. It checks that the result equals its own sorted copy and has one entry per key, with Lease before Workspace before the files in value order. It then names one more key after `keys()` has been read, to make sure a result computed earlier does not go stale.